Every gateway test, whether soak, half-open, TCP or serial, opens a rig by hand. Each one sets the doc's input and output setup strings and the output startup code, then requests a startup reset. Some tests reach the shared helpers through "../gateway/" include paths. Random-data and resource helpers are copied into several files. I want one common way to start a rig and shared test support that every suite includes directly. Then the tests stay short and consistent, and a change to startup touches one place.

In this half-open soak file, slowConsumerIsKept and vanishedPeerIsFarEndClose both fill in rig.doc.m_strInSetup, m_strOutSetup and m_nOutStartup = 1007 and then call rig.gateway.RequestStartupReset(). The soak gateway tests and the TCP gateway tests repeat the same four lines. A few TCP tests skip the 1007 assignment, and they do that on purpose. So the rig needs a Start(in, out, startup) call whose startup argument defaults to 1007. The tests that relied on the other value pass 1008 explicitly. That keeps each test's intent visible and avoids a hidden default. Settings that Start doesn't take, such as m_strOutInitial or SetTimerPeriods, still go in before the call. In vanishedPeerIsFarEndClose, the timer periods are set before Start, so the order stays correct.

The header moves so that it is included as "testhost.h". The serial suite's SSerialRig, the scripted line status and the RandomBytes/CpuMicroseconds/CountEntries helpers should go into shared support headers. I still need to check that 1007 and 1008 carry the meaning these tests assume. The existing assertions pin the behaviour down. The gateway test expects the rig's text log to read "Connect TCP...", "Done!" twice, and the soak tests only need both peers connected within 5000 ms. Those are the checks that catch a startup sequence that went wrong.